Several sources no longer match the project's intended formatting. Some lines run wider than the others around them, and short function bodies sit on one line. The sources should be brought into one consistent layout so diffs stay readable and formatting noise stops appearing in unrelated changes, with no change in behaviour.

In this file, `buildTerrainSurface` declares its parameters with `xmin`, `ymin` and `xmax` on the first line. Further down, the `MatrixTransform` that places the geode at `(xmin, ymin, 0.0)` is built in a single long statement. Both lines are wider than the layout I want. Elsewhere I also see one-line function bodies, such as `sceneAsShown`, `readTile` and `CXColorVisitor::apply`, that should be expanded onto separate lines. The cause is a formatting style that was applied unevenly, not a defect. So the fix is to reflow everything in one pass with the formatter rather than hand-wrapping the odd line. The declaration in the header has to be rewrapped the same way as the definition here, so the two read identically.

This is whitespace only. The parameter order, the translation into `placed`, the node name "ground surface" and the returned node all stay as they are. No test should need new assertions. What matters is that everything still compiles and the existing tests, including the pipe-graph and tile-loader tests whose argument lists get rewrapped, pass unchanged.